A WAV recording of the sound is only usable if the program shuts down cleanly. Until the file is closed its header claims zero samples, so a crash, kill or stop in a debugger leaves a file that players treat as empty, however long it ran. A recording should stay playable at any point, with the header kept roughly up to date while sound is being written. The header should also never claim more sound than actually reached the file. Whoever stops a recording should learn how many samples the file ends up declaring, so the log can report it truthfully.

Right now `WavWriter` writes a zero-count header in `wav_writer_open` and only patches it in `wav_writer_close`. That function flushes, seeks to the start and rewrites the header with `w->frames`. Everything in between lives only in the data area, so an interrupted recording keeps its zero header. There is also no way for a caller to ask how many frames have been added, or how many the header finally records. The asset viewer's recorder wants both: a running count for display, and a truthful figure when it logs that recording stopped.

I'll add `wav_writer_sync`, which the caller can invoke periodically; the asset viewer plans to do it once every `RECORDING_RATE` frames. Patching the header after every sample would mean two seeks per frame, which is far too costly. The key detail is which count goes into the header. `w->frames` counts what was handed to stdio, not what landed in the file. So I keep a separate `synced_frames` that advances only after `fflush` succeeds, and the header is written from that. A failed flush marks the writer failed and leaves the header at the last count known to be on disk. After patching, seeking back to `SEEK_END` both restores the append position and pushes the buffered header out.

Close reuses the same flush-then-patch path. It reports `synced_frames` through a new optional out-parameter, so the logged number matches the header. One difference from today: close now patches the header with the last synced count even when a write already failed, instead of skipping the header. I also expose the header writer as `wav_write_header`. Its argument order is now frames before rate, which fits better with the counter being the varying part. Since it was file-local until now, only this file's callers need updating. The public header needs the new declarations. Any other caller of `wav_writer_close` must be updated for the extra argument, and that still needs a look.

Tests should check several things. After adding N frames and syncing, the RIFF size and data size fields should match N times `BYTES_PER_FRAME`. Frames added after a sync should still append at the end rather than overwrite the header. The count close reports should equal what the header says. `wav_writer_frames` should return 0 for a null writer. Once a writer has failed, a sync should return false and leave the header count unchanged.